Fresh symmetric puzzles for a level come out in attempt order, so a book section can jump between hard and easy puzzles at random. Each level's fresh puzzles should run from easier to harder by the grader's judgement, and still not depend on the number of jobs.

Today SymmetricPuzzles returns CollectLines' result directly, in attempt order. The ladder test pins exactly that: skipping the first puzzle's form should yield the rest shifted by one. I want each level ordered by difficulty, so I need a single number per puzzle. A Score over GradeResult, weighting every step by its technique's tier, gives one. I compute it once per line, with letters mapped to '0' so the grader sees an empty cell. Then I sort (score, index) pairs, so equal scores keep attempt order and the result stays the same whatever the number of jobs. Doing this in the generator, not at the book maker, keeps every caller consistent.

Once skipping one puzzle can reorder the rest, the old shifted-by-one equality no longer holds. So the test should check that the skipped line is absent, that every other line appears exactly once, and that the scores of the returned lines never decrease.